The fault matrix misses two situations and gets one end wrong. It never faults the barrier, the record-report request that follows a block whose first reply was lost, though that request can itself be lost or spoiled on a noisy line. It also closes every box at once, while a real operator reads a box for a few seconds as ticks and replies keep arriving. And when the adapter vanishes during the closing command, it expects the generic send-failed text with the port-gone box. The matrix should cover these, pin each end's exact text, boxes and red colour, and report many more rows.

Today the matrix walks the stages Hello, Link, Command, Block, Closing and FinalCheck. For each stage it tries every fault kind the stage can meet, once as often as the retries absorb and once more. The rig's boxes close the moment they open, so nothing happens while one is showing. For a hang-up on the closing command, the test expects msg::SendFailedText with the port-gone box. The closing stage carries an empty fail text and is left out of the check that the lamps before the failed one are green.

The sequence is gaining several behaviours the matrix must hold it to. A failed stage sets a failing flag, so events that reach the state machine while its box is open change neither the message area nor the unit. The closing command no longer waits without limit for a send notice that may never come. It counts kClosingSendTicks one-second ticks and then fails with msg::ClosingFailureText(), the time-out box and a failed lamp. The barrier is now resent like a block, and late answers to its earlier sends are dropped while the next block is awaited. The failing flag is not exercised if boxes close instantly. A box held open is exactly when ticks and stray replies could leak into a failed stage, so the matrix needs a column where the box stays open.

I am adding Barrier as its own stage rather than folding it into Block. Its trigger is a composite fault: first kBarrierSetUp, which loses block 11's first reply once, and then the fault aimed at the STS request (after=1, meaning the one past the command stage's). It gets all eight kinds. Its expected end also differs from a block's. A hang-up surfaces at the resend, so the end is msg::BlockSendFaultText with the port-gone box. Exhausting the retries fails with msg::DataSetupFailureText(10) and the time-out box, but "late" and "bad-status" never fail, because any reply echoing STS answers the barrier and a late one still lands inside its wait. Otherwise the lamps before the failed one must be green, as for Command and Block, so Barrier joins that check.

The closing stage now gets msg::ClosingFailureText() as its fail text. A hang-up there expects that text with kTimeOutBox and the stage's lamp as the failed lamp. Any other loss still ends in msg::FinalNoResponseText() with kNoResponseBox. I will check that ShowPortFault really gives no box on this path, since the new expectation assumes the port-gone box does not appear.

For holding, I build columns of (times, holdMs) with holds of 0 and 3500 ms. A SetWhileOpen callback advances the rig clock by the hold, so timers and the line run while the box is up. 3500 ms is longer than the closing command's two-to-three-second send wait, so events keep arriving while a box is open. Every row now also asserts w.MessageKind() == 2, meaning the failure text is red. Together with the existing exact MessageText and BoxTexts checks, a stray event during the hold that rewrites the message or adds a box would show up. The SCOPED_TRACE names the hold so a failing row is identifiable.

Doubling the columns and adding the barrier's rows more than doubles the matrix, so the floor rises from 150 to 400. That floor still guards against stages or kinds silently dropping out. The header comment should describe the hold and the stricter message and box expectations. The late-reply tests elsewhere get the same two holds and barrier cases, which keeps the two suites consistent.